The first-rows-on-screen figure is not measured. It is just a copy of the whole-list open time, on the claim that the list is read whole before its first row shows. That claim no longer holds, since the list now shows after its first block is read. I want a real measurement of the first screen. The whole-list figures should still cover reading to the last row, so the timings stay honest and comparable.

Today OpenWholeList closes Checkk and sets its text to Tfrm_main::ListStatement(). It then reloads listModel(), puts the current index on row 0 and touches the first rows through TouchFirstRows. Nothing in it asks for the rest of the rows. That matched the old assumption that opening reads everything, which is why firstRows is simply set to open. If Checkk now stops after its first block, the assumption is wrong twice. The firstRows figure overstates the wait, and the whole-list and sort measurements (byAmount, byName use OpenWholeList as setup) probably understate it, because the count under the grid only appears once the last row is in.

So I split the work. OpenFirstRows keeps today's steps: open, reload, select row 0, draw the first screen. OpenWholeList calls it and then Checkk.fetchAll(), so every figure that means "the whole list" really reads to the end. firstRows then gets its own Measure call, with closing Checkk as the setup and OpenFirstRows as the timed step, so each run starts cold. The other benchmark's list timing needs the same fetchAll to stay a fair comparison with bsqldb. A check should pin down that firstRows is no larger than open, and that after OpenWholeList the model holds every row.